The readers (kvcensus, keycensus, kvhunt) stop with a usage error when a pattern after -f was expanded by the shell. A user who leaves out -f and names an .ent file (or an '@' name list) where a key or classname belongs gets no such warning. The name is quietly treated as a key, and the run reports nothing useful. That case should also be a usage error, with a hint to put the name after -f.

Messages should follow one "program: subject: problem" form. A failed write to standard output should name the system's reason, for example "No space left on device".

Today the check for a shell-expanded pattern runs only when -f is given. Among the words where keys and classnames belong, it looks for a name that is an existing regular file ending in ".ent" or whose last component begins with '@'. Such a word stops the run with "b.ent is a file name: quote the pattern after -f" followed by the usage text. Without -f the same words pass straight through as keys. So `kvhunt light b.ent` searches every matched file for a key called "b.ent" and exits 0. That is almost never what the user meant. They meant to read b.ent.

I want the same test to apply when there is no -f, with a hint suited to that mistake: "name the files to read after -f, as in -f 'maps/c.ent'". The hint quotes the user's own word, so they can paste it back. Keeping a single test for both cases and changing only the hint seems better than a separate heuristic for the no-f case. A separate heuristic would drift. The exclusions stay as they are: a missing file, a directory named like an .ent file, and a file of another kind all remain keys. `kvhunt light missing.ent` must still search for that key and print the usual "results of search for" report.

keycensus needs care. It takes one classname and, as I read it, ignores whatever comes after. `keycensus a.ent` should fail, because the classname is itself a file name. But `keycensus worldspawn b.ent` should run normally and read both files. Checking words the program never uses would turn a harmless extra argument into an error. So the check probably has to cover only the words each program actually consumes. For kvhunt that is every word, since `kvhunt light style b.ent` has to catch the last one.

At the same time I am moving these messages to the "program: subject: problem" form that bspgrab's "*.bsp: no file matches" also takes. The subject is followed by a colon, so "kvhunt: lists/@names: is a file name: ...". The quoted-pattern helper in the test changes to match.

The failed-write message changes to the same form: "standard output: cannot write:" followed by the errno text. The test expects "No space left on device", so the write probably goes to a full device and the test relies on the system's text for ENOSPC. The writer has to keep errno from the failing write or flush and not lose it before the message is printed. I still need to check where each program does its final flush.

The tests should pin down the exact messages and exit status 1 for the four no-f cases:
- kvcensus with a path in a subdirectory
- keycensus with a bare classname that is a file
- kvhunt with the file as its last key
- kvhunt with an '@' list

Each expects the program's usage text after the message. The tests should also confirm that keycensus with a trailing file name still succeeds, and that kvhunt with a missing .ent name still searches for it as a key. The write-failure test's expected string changes for every program in the loop.